Hiding or showing desktop icons under LXQt holds the event loop while the running pcmanfm-qt takes the change and writes it to its settings file. A hung desktop freezes the whole interface until the bounded wait ends. The request should return at once and answer later, with the reason if it fails, while the loop keeps turning.

Today the switch hands a live change to the running program and then calls waitForFile. That function blocks, with a bound, until the picture and mode show up in the file, and returns an error text when they do not. Nothing else runs during that wait. In the test that hangs pcmanfm-qt, the interface would stop for the whole time. The program class is gaining callback forms (tellThen, restartThen, launchThen) that answer from the event loop. So the switch should build on those and not block on top of them.

I am splitting the wait in three. fileHolds is a plain check of the file. whenFileHolds answers through a callback once the file holds the change, or with a reason once the program's timeout has passed. setLive hands the change to the running program and answers once it took it. Both callback forms drop const, because they probably need to keep timers or other pending state alive. The public path, probably requestCreatesDesktop, still needs to chain setLive, then whenFileHolds, then editFile when the live route fails. The test I want pins down five things: the call returns before any answer arrives, the loop keeps turning, a desktop that never draws gives a failure that says why, only one desktop is left running afterwards, and the desktop still reads as created.